The allowed-users parser accepts a user id written with any number of leading zeros, so an entry of many digits can still name a small user. The documented entry form should be exact: 1 to 10 decimal digits, no sign, up to 4294967294. Anything else, including over-long entries, should be ignored and reported, using the project's shared decimal parsing.

Today ParseAllowedUsers trims each entry, takes "*" as everyone, and otherwise calls the local UserIdOf. That helper rejects any non-digit and stops once the running value reaches kNoUser (0xFFFFFFFF), but it never counts digits. A long run of leading zeros followed by a small id therefore parses as that id. I also don't want this file to keep its own digit loop when base/decimal.h probably already has a shared one, ParseDecimal32, that other code depends on.

I'll drop UserIdOf and kNoUser, include base/decimal.h, and parse each entry with ParseDecimal32 into a local uint32_t. Before relying on it, I need to confirm that it limits input to 10 digits, rejects signs, blanks and empty input, and rejects 4294967295 the way the old kNoUser bound did. If it accepts that value, this parser still needs its own check for it. The header comment gets rewritten to describe the 1-to-10-digit form. Tests should cover "0", "4294967294" accepted, "4294967295" ignored, an 11-digit zero-padded id ignored, "+5" ignored, and "*" still setting everyone.